Text output doubles every backslash, so names that really contain backslashes (page names like "web\a.htm") print wrongly and are hard to read. Priced-list tables also only blank out tab and newline, letting other control characters through. Text output should be for reading: keep backslashes as they are, and escape control characters the same way everywhere. CSV and JSON stay exact.

Right now textField turns a backslash into "\\\\" so that each escape reads back only one way. But text output is only for people to read. CSV and JSON already keep the exact bytes for programs. Doubling backslashes mangles names that really hold them. So I drop that branch and rewrite the header comment: a backslash stays as it is, text is for reading, and CSV and JSON are exact. Separately, asTable's text branch uses its own lambda that only turns tab, newline and carriage return into blanks, so ESC, BEL and C1 controls reach the terminal raw. I switch it to cli::textField so both paths escape the same way.

The month-command test that checks escaped text has to change. The input "\\z" now comes out as "\\z", not a doubled backslash. The other escapes in that string (\e, \a, \x7F, \x01, \u009B, \0) still hold. Tests for the priced-list table text output probably need a look too.